The month calendar's bold days, which mark days that have events, only get updated by moving the calendar a month away and back. That is a workaround. They should come from the current user's events, and they should be refreshed when events are added, changed or deleted. They should also be refreshed when the user or filter changes, since a different user or filter marks different days.

Right now RefreshCalendarMarks leans on a side effect. It takes the selected date, blocks the calendar's signals, sets the date 32 days back, and then sets it back again, hoping the calendar recomputes its bold days when the month changes. Nothing in that code computes which days have events. It also blocks every signal from the calendar during the detour, not just the day-change handler, and it only works if whatever does the bolding listens to a month change. I want the calendar handled in its own unit. SetUpCalendar is called from the constructor. moCalGetMonthInfo returns the set of dates with events between a first and a last day, and moCalChange and moCalDblClick handle selection and double-click. FirstEventNodeOn finds the first event node in tree order for a given day. RefreshCalendarMarks moves out of this file into that unit and actually recomputes the bold days.

The header comment needs rewording to match the new behaviour. The header also needs QSet. LoadUserEvents should call RefreshCalendarMarks before trvEventsChange, because switching user or filter changes which days are marked. Tests should check that a refresh leaves the selected date unchanged and does not fire the change handler. They should check that the bold days match the events in the visible range, including ranges that cross a month boundary, and that after switching users no stale marks remain.